Capital gains on shares bought before February 2018 depend on each company's 31 January 2018 value per share, and the app has no place to keep that value. The user should be able to enter it once per symbol, have it remembered, and have every later gains export reuse it.

The store is brought up to date by an ordered list that storeMigrations returns. It holds versioned and tradeBook, and tradeBook is the second step. Nothing in the schema holds a 31 January 2018 value yet. The gains export needs that value for lots bought before February 2018, and the portfolio side will ask the user for any value that is missing. To ask only once, the answer has to be saved per symbol.

I am adding a third migration, jan2018Values, at the end of the list. The steps probably run by position, so it has to go last. It creates JAN2018VALUE, with SYMBOL as a VARCHAR(255) primary key and SHAREVALUE as a DOUBLE PRECISION. A table keyed by symbol fits better than a column on the lots, because the value belongs to the company, not to a lot. The primary key also keeps one value per symbol, which should make a later correction a simple replace. The code that reads and writes this table still needs a look.

A test should open a store, export once while giving the value, then export again and confirm that nothing is asked the second time.